Starting cold on a signal, the receiver is slow to lock. This happens even at the lowest SNR that reception is meant for and at shifts anywhere within ±150 Hz. When a comb has just been found and the first stretch holds no boundary, the receiver throws the comb away, and the lock threshold is stricter than it needs to be. It should be locked, with the shift correct to within a few hertz, within three pictures of the signal's start when samples arrive live.

Today, in `tryAcquire`, when a stretch of a picture period holds no boundary and the tracker is not Locked, the receiver at once resets the tracker and searches the comb again. Right after a comb is found, that first stretch may hold only the start of the signal. Its first boundary has nothing before it to show, so the search fails and the good comb is thrown away, costing a picture or more. I'll count failed scans since the comb was found and re-search only after two. The count resets wherever a boundary or an agreeing comb is found, and again when the comb search restarts. I prefer this to just widening the scan, because it keeps the existing stride and only tolerates one empty stretch. The member lives in the receiver header.

The tracker's `kLockedError` of 3 Hz is also tighter than one rest line at 6 dB allows, which combined with the comb's error comes to about 3.6 Hz. Tying it to an eighth of the carrier spacing still leaves the next comb position eight standard errors away. The test should feed four captures' worth of samples (the silence plus three pictures) in 960-sample chunks at 6 dB and 500 ppm, across shifts including ±150. It checks that the state is Locked and the shift is within 4 Hz.